When a custom icon lookup's work is dropped before it finishes, the file stays marked as under way forever. This happens when the renderer never answers or the reader queue goes away. Later requests for that icon then never look it up again. A dropped lookup should stop counting as under way, and the next request should read the file again.

Today startLookup asks outcomes_.start(fileName, stamp) and gets back a bool. Only settle clears the mark, keyed by fileName and stamp. If the async read never runs, or resolve hands a callback to renderer().render that is never called, nothing ever settles. The entry stays under way, and start returns false for that stamp from then on. I could add timeouts or have the renderer promise an answer, but the work can be lost in several places. Instead, I tie the lookup's life to an owned object. A shared ticket carrying a lookup number travels with the reader lambda, the Lookup, and each render callback. When the last holder drops it, the destructor abandons that lookup if the library is still alive. Outcomes then key settle and abandon by lookup number instead of by stamp. That way a stale lookup cannot abandon or settle over a newer one for a changed file.

A test needs a renderer whose render drops the Done callback and counts calls. After the queue goes idle, lookupsUnderWay should be 0. Asking again should render a second time, and documentsRead should reach 2. The admin view test probably has to wait until lookups finish, because reads may run on a worker thread.